Block lowering spells its label names as bare string literals ("localelse", "zoubuntijmp", "caseor" and others), apart from the label-word table that jump markers use. A typo, or a word changed in only one place, silently yields gotos to labels that don't exist. Every label word should come from one place.

At present LoweredLines::label and jump take a std::string_view word plus a number, and StatementLowering passes literals such as "localelse", "nextelse", "zoubuntijmp" and "loopstartwhile". The same words already exist in kLabelWords behind LabelCode. Condition words also build "localfor" and "exitfor" by hand. Nothing ties these copies to the table. My plan is to have coded labels go through LabelCode and target_name. Then the spelling in lowering and the spelling in marker translation cannot drift apart.

Some labels have no LabelCode: exitif, loopstartfor, loopstartdowhile and caseor. Lowering writes these and their gotos itself and never reads them back from a code. I don't want to add them to kLabelWords, because that table is sized by index_of(kLastLabelCode) and ties each word to a marker. So I'm giving them a separate small enum, UnmarkedLabel, with its own four-entry word array and a label_word overload. The array order has to match the enum order. Tests should check that the lowered output is byte-identical for if/else chains, for loops (infinite and normal), while, do and case runs.